NvString::Format sometimes gets its format string from a data file, not from the source. When that format has more conversions than the caller passed, or asks for text where a number was given (or the reverse), the formatter reads argument slots it was never given, and the output is garbage or worse. Format should instead write such a conversion exactly as it appears, flags and width included, and go on. A text argument should print according to its own type, wide or UTF-8, whatever size prefix the format uses. C variadic callers using FormatV should keep working unchanged.

Today the Format template turns each argument into a plain value through nv_string_detail::FormatArg. Integers and enums become int32_t or uint32_t, and any pointer passes through as it is. The result is then forwarded to the private C variadic FormatRaw, which probably feeds a va_list to Format16. By then the type information is gone. Format16 simply calls va_arg for whatever the format asks for: an int for %c, a pointer for %s. The compile-time check only keeps classes and floats out. It cannot tell whether the format at run time matches what was passed, and a format loaded from data can say anything.

The cause is the trip through the C varargs, so I will stop making it. Each argument becomes a small tagged value, NvFormatArg, with a kind (integer, wide text or UTF-8 text) and a union holding the payload. Format builds an array of these and calls a public FormatArgs with a pointer and a count. Format16 becomes a template over an argument source with two methods, Int and Text, that report whether they could supply what the conversion asks for. The va_list source always says yes, so FormatV keeps its trusting behaviour for real C callers. The list source checks the count and the kind.

I could keep the varargs and count the conversions before formatting. That catches missing arguments but not wrong kinds. A compile-time check of the format does not work either, because the format is only known at run time. std::variant would work, but a one-byte kind plus a union is lighter and easy to index. FormatRaw goes away. Its job of storing the result moves into a private StoreFormatted that takes the finished std::u16string from either path.

There are edge cases to settle. With no arguments I cannot declare a zero-length array, so that case passes nullptr and 0. When a conversion fails, Format16 writes the span from the spec start through the conversion letter, so "[%-5s]" comes out whole. A mismatched argument is still consumed, so a later conversion lines up with the next argument. For text, the argument's own kind decides, so "%hs" with a char16_t* prints wide. Only char16_t* and char* (plus nullptr, treated as wide) are accepted as pointers now, so other pointer types stop compiling. I still need to check how a null wide pointer prints.

Integers, enums and bools all go through a static_cast to int32_t. Unsigned values used to travel as uint32_t, so I need to confirm that the unsigned and hex conversions reinterpret the 32 bits the same way. Digits takes a uint32_t, so this is probably fine. The header comment on Format has to describe the new rule, and FormatV gets a note that its arguments are trusted to match.

Tests should pin down several cases. Missing trailing arguments should give "3 of %d %s". A text passed for %d should be written as the spec and still consume the slot, giving "%d|4". A number passed for %-5s should keep the flags in the output. Wide and narrow texts should print by their own kind regardless of prefix. A call with no arguments should leave %s, %c and %x as written while %% still collapses. A separate test should drive FormatV through a real variadic wrapper to show that path still formats "%s=%05d %hs" correctly and returns the length.